The list database tool can only create the list tables and set up the default data source. It has no way to read the list's mailbox from the command line, so reading it means going through the console. Users want the tool itself to read the mailbox for a given data source, or "vestro" by default. They also want the option to remove the messages it reads. The usage text should mention this command.

Right now main understands two commands. "setup-default" runs SetUpDefaultDataSource and prints SetupMessage. "create-tables" takes an optional data source that falls back to mailinglist::kDataSourceName. Anything else gets a usage message and exit code 2. I'm adding a "check-mailbox [--remove] [DATA_SOURCE]" command. Its argument parsing is its own concern, so I'll hand the entire argc/argv to mailbox::CheckMailboxCommandLine in console/mailbox/check_mailbox_cli.h and return whatever it returns. I won't parse the optional flag and source inline the way create-tables does. The dispatch runs first and only checks argc >= 2. It has to come before the create-tables guard, because that guard rejects more than 3 arguments, and "check-mailbox --remove SOURCE" is already four. The header comment and the usage text both get the new form.

Reading mail needs a table to store it in, so CreateTables now finishes by calling mailbox::CreateListMailTable instead of returning OK. That means create-tables and setup-default should probably create it as well, though I still need to check that setup-default actually goes through CreateTables. For tests, I want to pin down a few things. Each argument combination, with and without --remove and a source, should reach the mailbox command. The old create-tables and setup-default paths should keep their behaviour. Unknown commands should still print the three-line usage and exit 2.